When a netlink NLMSG_ERROR reply arrives, the neighbour scan reports the error as the negated code without checking it. A malformed code, whether positive, out of range or INT_MIN, produces a nonsense errno or overflows. Codes the kernel never sends should be reported as a protocol error.

Today ScanNeighbourMessages reads the nlmsgerr and stores -error.error in report->error. That is only right when the code is 0 (an acknowledgement) or a negated errno. A positive code turns into a negative "errno". A huge negative code turns into a value beyond any real errno. INT_MIN cannot be negated at all, which is undefined behaviour. The message comes from outside, so the value should not be trusted.

I'll put the mapping in a small helper so the rule has one place. It returns 0 for 0 and -code for codes from -1 down to -4095, the errno range. Everything else, including INT_MIN, becomes EPROTO. I check the range before negating, so INT_MIN is never negated. Clamping silently or dropping the reply would hide that a reply came back. The scan should still set replied and report EPROTO. A test should feed INT_MIN, -4096 and 5 and expect replied with EPROTO. The existing ENOENT case should still pass through unchanged.